Printing official forms, saving one card's filled form as a PDF, and filling the records folder each work out record names and form values on their own. The GUI print commands and the command-line tool each keep their own copy of the naming helper. Each also strips ".pdf" by blindly cutting four characters. Saving a single form builds its record and writes the bytes by hand. These paths should share one way of planning a card's record and one way of writing it, so that printed jobs, saved files and folder files always agree on names and contents.

Today `PrintCommands::RecordNames` builds a `FolderNames` from the window's table, the first-name-sort flag and the printed service year. It then maps each card to its file name. `PrintOfficialForms` takes those names and cuts four characters off each, on the assumption that ".pdf" ends it. It pairs each name with `OfficialFormValues(MakeSheetContent(card))` into a `FormToPrint`. `SaveOfficialForm` makes a `FolderRecord` from the same name plus `RecordKeyOf` and the values. It fills it with `FilledRecordFile` and writes with `ReplaceFileContents`, and it invents an EIO system error when filling fails. The command-line tool repeats all of this in its own `RecordNames` and `PrintForms`. `PlanRecordsFolder` builds the same `FolderRecord`s a third time. Three copies can drift apart, and the blind `resize(size - 4)` quietly trusts that every name carries the suffix.

My plan is to make `FolderRecord` the one unit that every path passes around. The records module gets a `PlanRecords(requests, firstNameSort)` that returns records named as the folder would name them, and `PlanRecordsFolder` shares a helper with it. `PrintFilledForms` takes `FolderRecord`s directly. The job title then comes from a `RecordFileTitle`, which drops ".pdf" only when it is really there, instead of each caller trimming. A `SaveRecordFile(form, record, target)` does the fill-and-write and returns a `WriteResult`, so the GUI and the CLI report failures through their usual message paths and no longer build a fake error. I'd rather not keep `FormToPrint` around, because that would keep the name-trimming in two places.

Some things around this also change. `SetRecordInfo` now takes the record key and values digest, and it fills in the form digest itself from `FormDigest()`, so callers can't pass a mismatched one. Its strings go in as UTF-8. `ReadRecordFile` results expose `recordKey` directly, not through `.info`, and `DecideRecordFile` is adjusted to match. The declaration of `RecordNames` in the `PrintCommands` header goes, and so do both `RecordNames` helpers. The command-line PDF path used to give its own "can't fill the form" failure. It now reports whatever `SaveRecordFile` returns through `CantWriteMessage`. I still need to confirm that this message reads well for a fill failure.

Empty input is fine, because `PlanRecords` returns nothing and the print path already handles an empty list. `SaveOfficialForm` always passes exactly one card, so taking `.front()` is fine there. The command-line PDF path also takes `.front()`, so it probably relies on a non-empty request list. The existing form test should build `FolderRecord`s with ".pdf" names and an empty key. It should use the new `SetRecordInfo` signature and check that a printed form carries no record key from an earlier folder run. A small test of `RecordFileTitle` should cover a name with and without ".pdf".